The formats the tool reads and writes are listed in several separate places. The reader table lives in one place, the enum of --format choices and its name array in another, and the --help description text in a third. Adding or renaming a format means editing each of them by hand, and they can quietly drift apart. The sound listing still checks its output format against that separate enum. I want one shared description of the formats that everything follows, so that --format, --help and the sound list always agree on which formats exist and what they are called.

Today the sound listing takes a DumpFormat enum value. CanListSounds accepts Text, Csv and Json, and ListSounds switches on the enum. It writes a CSV header with CRLF rows, a JSON array of objects, or the default aligned text table. The rest of the project is moving to a single table of document formats, where each entry has an extension, a name and optional read and write functions. --format now resolves to a pointer into that table, and nullptr means the terminal's text table. With that in place, DumpFormat goes away, so this file has to take a const DocumentFormat pointer as well.

With no enum left, I identify CSV and JSON by comparing the format's extension against kCsvExtension and kJsonExtension. Those constants come from the CSV and GeoJSON reader headers, so I include those. A small helper, Is, does the comparison and treats nullptr as no match. CanListSounds is then true for nullptr (text), CSV or JSON. Every other written format, such as GeoJSON, GPX or KML, still gets false, as before. I compute two bools once and use an if/else chain in place of the switch. The output bytes stay the same: the same header, the same CRLF endings, and the same JSON separators and closing bracket. I could instead have compared the pointer against table entries, but matching on the extension keeps this file independent of the table's layout and order.

I still need to look at the callers, probably the CLI command handling. They have to pass the pointer from DumpDocumentFormat and handle a false CanListSounds the same way they do now. A test should pin down that nullptr, csv and json are accepted and geojson, gpx and kml are rejected. It should also check that each accepted format's output, including the CSV header line and the JSON brackets, is byte-identical to what it was before.